The expense list window currently takes a raw SQL statement and its parameters from whoever opens it. It also depends on Korean column aliases to know which field goes in which column. Openers should instead hand over typed expense rows, so the list stays correct and refresh keeps working without SQL passing between modules.

Today the budget store's expenseListQuery returns a ListQuery holding a SQL string and SqlParams. The church code is passed in by the caller, and the fields carry the aliases 전표번호, 항목코드, 지출금액 and 적요. TFrmOutList runs the statement itself, keeps m_sql and m_params for refresh, and maps fields to columns by those names, so an alias typo silently drops a column. The header also pulls in DataModule just for SqlParams.

I'll have the store run the query through dm.select, use dm.churchCode(), and return a vector of ListedExpense built by ExpenseRows::readListed. The window then takes a reading function instead of SQL, so 새로고침 just calls it again. A stored query would not carry typed rows. The statistics opener probably needs readAccountBookings for the same reason. The empty-code guard (:hascode) must stay. The test should check that voucher order holds, that the prefix match works, that out-of-range dates are excluded, and that an empty code gives nothing.